When a controller runs as a child in a rack, its per-cycle CSV rows should not go into a file of its own. The parent process keeps the file, so each row has to be passed on to the parent instead of being written to disk.

Today CsvFile only writes to a file descriptor. open() takes a path, a run start and a column set. write() turns a CycleRow into a line with CsvLine(run_, row) and appends it to fd_. writing() is true only while fd_ is open. In a rack, the parent keeps the file, so the child needs a way to send the same lines out without opening anything. I plan a handTo method that closes any open file, stores a callback, and sets run_ from runStart the same way open() does. That way every line still carries the run id. No header is sent, because the parent writes its own header.

write() will call the sink when one is set and return an empty string, so callers see success. writing() has to count the sink as well, so callers that check it still write rows. close() also clears the sink. writeWithPort still goes through append, which is probably fine since the parent uses that one. A test should check that handTo makes writing() true, that write passes exactly CsvLine's text to the sink, and that close() stops it.